The test helpers for locking a folder are split in two. One call makes a folder refuse new files. A second, separate call undoes that. They repeat the same steps, and only locking reports whether it worked. When a test unlocks a folder, it cannot tell whether the folder takes new files again, so cleanup can fail without anyone noticing. I want one helper that locks or unlocks a folder and in both cases reports whether the folder now refuses new files. Tests that lock folders should then read more simply.

Today `lockFolder` branches on `geteuid()`. For root it runs `chattr +i`, and for anyone else it sets the folder to read and execute for the owner. It then tries to open a `probe` file. If that fails it returns true. If it succeeds it removes the probe and returns false. `unlockFolder` runs `chattr -i` for root and then always restores owner read, write and execute. It returns nothing. The two functions share the path conversion, the `chattr` branch and the permission call. They differ in `+i` against `-i`, in whether `WriteOwner` is granted, in locking setting permissions only for non-root users, and in the probe and result that only locking has.

I'll fold both into `lockFolder` with a second argument that defaults to locking, so existing lock calls stay as they are. For root, the argument chooses the `chattr` flag. The permission call now runs for everyone and adds `WriteOwner` only when unlocking. For root that only changes mode bits, which root ignores, while the immutable flag does the real work. The probe runs in both directions, so unlocking returns false once the folder accepts files again. If the probe opens but cannot be removed, the helper reports true, since the folder then still refuses a change. Every caller of `unlockFolder`, probably in other test files, needs a look and a switch to the unlocking form. Any caller that cares should check that the result is false.

A test should pin down three things. A locked folder refuses a new file. Unlocking returns false, and a write then succeeds. The temporary folder can still be cleaned up afterwards. While I'm in this file, the three special-sample assignments in `sampleRecord` go on one line. Their values stay the same.